The Big5 stroke-group lookup returns strings with the run prefix "xxx" glued onto the group code, such as "xxxA" or "xxxA1". That only suits a single fixed prefix. Chinese entries should sort after the others by default and before them with --chinese-first, so the prefix can no longer be fixed. The Big5 decoder also needs a character's bare group code to recognise a run and to give back characters the back end cut down to initials. The lookup should return only the group code for a Big5 code, nothing else.

Today `big5::cvt` does an `upper_bound` on the code over `kRows`, which is ordered by each row's `first` value. It takes the row just before the match and returns that row's `prefix`. Every entry carries "xxx" in front of the real group label. The "0" label is used for the row at 0x0000, for the gap rows at 0xA47F and 0xC67F, and for the tail row at 0xF9DD. The letters run A to Z, then A1 to A3, in the first stroke block; the second block starts at B. The seven appended characters fall into five groups, three of them in "M". So the table mixes two separate ideas: where a Big5 code falls in stroke order, and how a run is marked in the text the back end sorts.

That mix now causes problems. The run prefix is to depend on whether Chinese entries go before or after the others. The decoder's comment already speaks of a "Zzz" prefix in plain text rather than "xxx". A table with "xxx" in every string would force each caller to strip it and put on another prefix, which is fragile and hides the real data. The Big5 decoder is the other consumer. Its tokens do not repeat a group code the way the UTF-8 tokens do, so `TokenFormat` gains a `group_of` hook. For Big5 that hook is `big5::cvt`, which tells the decoder which group code a run starting with a given character carries. The hook is only useful if it returns the bare code. So I strip "xxx" from every row and keep the table as the single source of group codes. I also rename the field from `prefix` to `group`, because "prefix" would now be wrong, and `cvt` returns `->group`.

I thought about leaving the table alone and adding a second function that strips the first three characters. That keeps a hard-coded prefix in data that has nothing to do with it. It also means two entry points to keep in step. A plain group code is the smaller and clearer contract.

The lookup itself does not change. The first row starts at 0x0000, so `upper_bound` never returns `begin()`, and `std::prev` is always valid. Codes below 0xA440 map to "0". The trailing row at 0xF9DD also maps everything from 0xF9DD up to "0". Trail bytes that Big5 does not use still fall in with their neighbours, as the comment says. The return type stays `std::string_view` into string literals, so no lifetime issue comes in. Group codes now differ in length, one character or two for A1 to A3. Anything that measured the old four- or five-character strings needs another look.

The main follow-up is the encoder. Every place that calls `big5::cvt` and writes its result into a sort key probably has to add the run prefix itself, chosen by the `ChineseBlock` setting, which the fuzzer now passes to `make_big5_encoder` and `make_utf8_encoder`. I need to find each of those call sites, because output quietly missing the prefix would not fail to build. The UTF-8 token format passes `nullptr` for `group_of`, because its tokens carry the group, so nothing there depends on this table.

Tests should pin down that `cvt` returns bare codes at the edges. That means 0x0000 and codes below 0xA440 give "0". 0xA440, 0xA442 and 0xA47F give "A", "B" and "0". 0xC66C gives "A1". 0xC940 starts the second block at "B". The appended codes 0xF9D6, 0xF9D9 and 0xF9DD give "M", "P" and "0". Beyond that, a Big5 round trip through encoder and decoder with both block settings should bring the text back unchanged. That includes runs whose first character decides the group the decoder looks for, and names reduced to initials.